When a tick feed lists a token that has no known scrip, the echo prints a "token N is missing" line on every occurrence. The lines carry the token's changing open interest, so the echo never folds them as repeats, and stderr floods with near-identical lines. Lines that differ only in a trailing value should fold like exact repeats, while the memo still keeps every line with its value.

Today `TFrameMemo::EchoLine` folds a repeat by keying on the owner plus the whole text after the timestamp. `TTick2Producer::KnownToken` builds one string from "token N is missing" and the open interest suffix, so each new OI value gives a new key and a fresh echo line. I'll let a timed line take a separate detail part. The memo stores text plus detail as before, but the fold key drops the last detailSize characters. Stripping digits or using a regex over the text would also fold lines that differ in meaningful numbers, such as the token. Letting the caller mark the variable tail is more exact. I clamp with std::min so a detail longer than the text cannot underflow. AddLine and the one-argument AddTimedLine pass zero, so their behaviour doesn't change.

KnownToken must pass the OI part as the detail. The test should feed three OI values for token 1020 and one for 1021. It should then check that the echo prints the first line of each token in full and reports "2 more times" for 1020. It should also check that the memo's last line still holds " OI 100".